Administrators have no quick way to open the week status dialog for the week shown in the main window. Right-clicking the week selector should open it for the selected week. Non-administrators should get the usual "only administrators" message. After a week is closed, the standings should refresh.

Today the week selector's mouse-up handler only clears its pressed states (dropPressed_, prevPressed_, nextPressed_) and repaints. It raises nothing the host can hear, so frmMain cannot react to a right click on it. The toolbar dispatch in usrToolbar_ButtonPressed has no status key either. My plan is for the selector to raise a MouseUp event, but only for the right button, because the left button already drives the selector itself. In frmMain::ConnectEvents I will route that right click through usrToolbar_ButtonPressed with the key "keyStatus". The right-click path then shares the same dispatch point a toolbar button would use, and I avoid writing a second route to the dialog.

The header needs the new event declared, and frmMain needs ShowWeekStatus. That function returns early when no pool is open, shows the "Only Pool Administrators can change the status of the week." message to non-administrators, and refreshes the week and the standings only when the dialog reports the week closed. A test should check that a right click reaches ShowWeekStatus, that a left click does not, and that the admin check holds.